Support more ESC/POS dialects, namely Sunmi, Star and Custom printers, as subclasses of the Epson driver. Each should differ only where its hardware actually differs: the font byte, italics, its own info queries and logo key codes. Today the Epson class keeps the font-state logic and the info reads private inside its methods, so every dialect would have to copy them.

Right now TOvraEscPosEpson::ComandoFonte builds the resulting font state from PosPrinter().FonteStatus() and folds it straight into the ESC ! byte: condensed, bold, double height, expanded, underline. A dialect such as Sunmi needs the same state and the same base bits, plus its own bits for font B and italics. The only way to get them today is to duplicate that code. So I am splitting it into a protected FonteResultante and a static ModoImpressao. That lets a subclass OR in its extra bits and keeps Epson's output byte-for-byte the same. I don't want to make ComandoFonte itself take a hook. The dialects differ in more than the byte: Sunmi drops the separate italic command, for example.

The same applies to LerInfo. I want protected helpers for the GS I 2 type byte, returned as std::optional since an invalid answer yields none, and for the firmware-first GS I "A"–"D" name reads, which return false when no firmware is named. Star calls both helpers, and Sunmi calls the firmware-first name read. I also want ExigirKeyCodesFixos for printers with one fixed logo that accept only key codes 1 and 0. The header therefore needs <optional> and <string>. The exception type probably moves to a shared responses header. Tests should confirm that the Epson font bytes are unchanged and that a missing firmware name stops the remaining queries.